The screenshot tour cannot show an open context menu. The menu driver can only record a menu's items and pick or dismiss a command. It cannot act while the menu is open, so the album menu never appears in a screenshot. Dismissal should also behave like a user pressing Escape.

Right now ModalDriver::expectMenu takes only a command id. When the popup appears, handleMenu reads its items, pops the expectation and walks the keyboard to the wanted item. If the id is 0, no item matches, steps stays negative, and it calls EndMenu. That is not how a user closes a menu. It also gives a test no point inside the menu's modal loop where it could capture the screen. I want expectMenu to take an optional action that receives the popup HWND, the same shape expectDialog already has. The default is empty so existing callers keep compiling.

In handleMenu I move the front expectation out before popping it, and run the action with inAction_ set the way dialogs probably do. After that, a command of 0 posts a VK_ESCAPE keydown to the popup. Because 0 is handled earlier, the "command != 0" guards in the search loop become dead and can go. A missing nonzero command still gets reported and the menu is still ended with EndMenu. A tour step should right-click a cover and shoot the view with the menu drawn over it. That means the capture has to include the thread's visible popups.